The logic that reads a unit's state (device information, the SD files a backup holds, and the clips its audio list names) lives only inside the backup command. We now want a command that compares a live unit against a saved backup. It has to read the unit exactly as backup does: same files, same pauses, same handling of files the unit refuses to announce, same error texts and exit statuses. Today the only way to get that would be to copy the backup code. Backup's visible behaviour should stay as it is, apart from small wording and ordering effects.

Right now `backUp` does everything inline. It calls `session.readDeviceInformation()` and builds a `UnitBackup` with `backupOf`. It then loops over `BackupSdFiles`, pausing `jobSwitchPauseMs` between reads. A file is recorded as absent (nullopt) when `absent()` holds, meaning the transfer was refused and its announcement was refused too. Any other failure goes through `readFailed(name, read)`, which prints "cannot read … from the unit (…); no backup written" and returns `CtlNoConnection` when the announcement went unreached, otherwise `CtlNoUsableAnswer`. `backUpClips` repeats the same pattern for clips. It reads and parses the audio list from the backup, walks the clip numbers up to `maxClipNumber`, and writes each clip atomically, recording its size and byte sum. A refused clip is marked missing.

A compare command needs all of this except the writing to disk. So I'm pulling the reading into a reusable piece that depends only on the link and the transfer, not on `CtlSession`. I'm also giving it a neutral failure value, `UnitFault`, with a kind and a text, in place of printing and returning exit codes. That lets a second command decide what to print. `CtlSession` gains a static `exitFor(const UnitFault&)` that prints the text with either the not-confirmed prefix or "zorctl: ". It maps `NoConnection` to `CtlNoConnection` and everything else to `CtlNoUsableAnswer`. The exchange-result overload and `readDeviceInformation` now route through the same mapping, so all three paths share one set of rules. Keeping a `TransferResult`-based `readFailed` in the backup file would have duplicated that mapping, and it would have drifted from whatever the compare command does.

In backup, `readFailed` becomes a one-liner that appends "; no backup written" to the fault text and hands the fault to `exitFor`. `backUp` calls `readUnit` and works on `read.backup`. For clips, `readClips` takes a callback that receives each clip's number and bytes. Backup's callback writes the file atomically and returns the error string. A compare command can pass a callback that keeps the bytes in memory. Refused clips come back as a list of names. Backup prints the missing-clip line for each one afterwards, so those lines now appear after the reads finish rather than one by one as before. The clip folder is now created before the list is looked at. That means an empty folder may be left behind when the unit has no audio list, which I accept.

The edge cases are mostly about preserving exit statuses. An unreached announcement must still yield 3, and anything else still yields 1. A list parse error and a failed clip write now probably come back as faults too, so they will also carry "; no backup written". Earlier, a write error carried no suffix, so that text changes slightly. I still need to check exactly how `readUnit` handles a unit answering for another address, which the old `readDeviceInformation` reported. I also need to check that it keeps the pause between files and between clips.

Beyond this file, the `UnitRead` module itself has to be written. `CtlSession.h` includes it and declares the new overload. The new compare command gets registered next to backup, and a "differs" exit status is added for it.

Tests should pin down several things. An unreachable unit exits 3 with no backup written. A refused SD file is stored as absent, not treated as a failure. A refused clip is printed as missing and recorded as not present. Present clips keep their size and byte sum. A mid-read failure leaves no backup file and exits 1.